Saving a test sequence does not check the header numbers. The wait before reading, the samples averaged and the recording interval can be out of range or not numbers at all. Save should refuse those values. Sequences already stored with odd values must still open, be edited and be saved.

The document currently keeps only the live `m_header`. `markSaved()` just clears the modified flag, so nothing remembers what the store already holds. I want the save check to range-check the header fields against the limits their tool tips state. If I check every header value on every save, though, a sequence stored earlier (or by other means) with an out-of-range value becomes unsaveable until the user fixes a field they never touched. So I compare each field with what was last loaded or saved and skip unchanged ones. The document is the natural owner of that snapshot.

I add `m_storedHeader` and expose it read-only as `storedHeader()`. `markSaved()` copies the current header into it before clearing the modified flag. `load()` and `clear()` must set it too, otherwise a fresh load would compare against a stale header. The page then passes `&m_document.storedHeader()` to the save check.

A test should pin down three things. A stored out-of-range value saves unchanged. Editing it to another bad value is refused. After a successful save, the new value becomes the baseline.